Parallel conversion of a printout is slower than it should be when the printout holds many small steps, such as the output of a small grid. Each worker currently starts fresh for every printout it handles and reads a full-size block even when the part it needs is only a few lines long. That wastes memory churn and I/O on every job. Converting many short printouts in parallel should cost roughly in proportion to what is actually read, with no change to the converted output.

Right now convert builds a new LineReader on its stack for every job, attaches it at the job's start offset with attach_at, and reads by position from there. So each printout allocates a fresh reader and its block buffer. Then fill asks pread for as much as the buffer has room for, roughly read_block plus the record limit, even when the printout ends after a few hundred bytes. With many small printouts most of the work is allocation and reading bytes nobody uses.

I plan to fix both parts. In convert_in_parallel there is already a per-worker PrintoutData that lives across jobs, indexed by worker. I will keep a LineReader per worker next to it in the same way and pass it into convert. convert still calls attach_at for each job, so that call has to fully reset the reader's state for each new job. In the reader, a positional read will begin with a small request, 1 << 14 bytes, reset in attach_at. Each later read doubles it, up to read_block. Sequential reads stay as they are. This way a short printout costs one small pread, and a long one reaches full-size reads after a few steps. I prefer this over picking a smaller fixed block, because that would slow down large printouts.

What needs checking: attach_at, through attach, must clear eof_, skipping_, the buffer positions and the last record. Otherwise a reader reused after an error or early end could carry state into the next job. Tests should convert many small printouts in parallel and compare the result with the serial output. They should also cover a printout that spans several growth steps and a record that crosses a small-block boundary.